The zip reader's buffer and string entry points always open the documentation archive that globalConfig names (docRoot + zipName). Callers cannot name the archive to read. The reader should take the archive path from the caller, so it no longer reads configuration behind the caller's back.

Right now zipMemberToBuffer works out archivePath itself from globalConfig.docRoot + globalConfig.zipName, and zipMemberToString passes through to it. So the zip code depends on config/config.h. handleExtract already builds exactly that same archivePath in a local variable, but it can't hand it in. The dependency on configuration is hidden, and the reader can't be pointed at any other archive, which also makes it hard to test. I'll add a leading const SharedString& archivePath parameter to both functions and drop the config include from the implementation. I'll pass the path as a Windows-form path and keep the in-place lowercasing of name as the header comment describes. I'm not adding an overload that defaults to the config path, because that would keep the hidden dependency alive.

Every caller has to change. The two calls in handleExtract, the first try and the retry after splitting off "m=", now pass their local archivePath. Any other users of zipMemberToString still need a look. A test should open a small fixture archive through an explicit path and check three things: a member comes back as its text, an invalid archive path gives a one-character result code, and name comes back lowercased.